The simulated bus only counts frames per address, so a test cannot tell an identification read from a live-value read aimed at the same controller. Tests need a per-address count of function 03 reads broken down by starting register, readable from the command interpreter as "reads ADDRESS REG".

Right now Bus::handleFrame drops short or bad-CRC frames. For the rest it stores the frame in m_lastFrame, bumps m_framesFor for the target address, and keeps the frame in m_lastFrameFor. That is enough to see that traffic reached a controller, but not what kind of traffic it was. A test that wants to check that the client reads identification registers once and then polls live registers has nothing to count. I'll keep a map from the pair (address, first register) to a count in m_readsSeen. A map fits better than another 256-wide array because register numbers are sparse. The counter goes up only when the frame's function byte is 0x03 and the frame has at least 6 bytes, so the start register bytes at positions 2 and 3 are there, read big-endian. Since this runs after the CRC check, bad frames are still not counted.

readsSeen returns 0 for pairs never seen. It does no range check on the address, because the map handles any key. The header needs the declaration and an include of map. The command interpreter gets a "reads" command that checks the address is 0 to 255 and turns the REG argument into a number through registerNumber. Tests should cover three things: a read counted under its exact start register, a read at another register or with another function code leaving the count alone, and a frame with a bad CRC not being counted.